Live sources slower than 30 fps look uneven in the program's steady-rate renders, such as the streams. The ingest puts frames on a 30 fps grid, so a 25 fps camera arrives with a repeated picture every fifth frame. Today each repeat waits in the live queue as a picture of its own, and a render that simply takes the newest frame due at its time can skip a real picture or show one twice. The wanted outcome is that a renderer running at a steady rate shows each picture of a source at its own rate exactly once, with none dropped and none doubled. Monitors and other unsteady views should behave as they do now.

Right now `push` appends every frame to `due_` with its due time. The due time is clamped to at least the last one's, so the queue stays in order. Frames are trimmed by `kMaxFrames` and `kKeepSeconds`. `frameAt(time)` hands back the newest frame due by `time`. When a 25 fps feed comes through the 30 fps ingest grid, one frame in six is an exact copy of the one before it, and it takes a slot in the queue as if it were new. A renderer at the program's rate that samples "newest due" then lands unevenly. Sometimes it draws the repeat in place of a fresh picture, and sometimes it skips a fresh one because two arrived between its ticks.

I'll fix this in two places. First, at push time I compare the incoming frame with the last queued one pixel by pixel. That means same size and format, and either the same bits pointer or matching scanlines over width times bytes per pixel, so the padding at the end of each line is ignored. A repeat doesn't enter the queue, and the earlier picture stays on until the next real one. I only drop a repeat when the queue isn't empty, so an image compared against a frame that a clear has since dropped still gets in. I read the last frame under the lock, release it for the memcmp, and take it again to push. That keeps the comparison off the lock. A racing push in between only makes the comparison slightly stale, which is harmless. Null images never count as the same, so a clear always goes through.

Second, a steady-rate renderer needs memory of what it drew last. Without that, even a clean queue can be sampled twice or skipped. So each frame gets an id from `pushed_`. The new `frameAt(time, period, pick)` copies id and time pairs into a stack array of at most `kMaxFrames`, so the render thread doesn't allocate, and lets `LiveFramePick` choose the index. I prefer this over moving the choice into the sink, because each renderer keeps its own pick and the sink stays shared. `ProgramSources::liveFrame` gets a period argument. Stream renderers pass twice their lookahead and hold their own `LiveFramePick`. The monitor ignores the period and keeps `frameAt(time)`. The test fakes need the new signature as well.

Tests should pin down that a 25 fps source pushed on the 30 fps grid keeps no repeats in the queue. They should check that identical frames in different buffers still count as repeats, and that a null image clears the queue even right after a frame. Finally, picking at the stream rate should show every id once, in order.